The LV2xx comm class publicly offers its own byte-level line cutter and reply taker, and those are what the unit tests exercise. The real receive path goes through a separate line rule, so the tests pin behaviour the port never relies on, and the two can drift apart. The class also exposes a few command wrappers that nothing appears to call. I want one line rule, and a public surface that covers only what callers actually use.

Today `KestovLV2xxComm` exposes a static `FindLineEnd(cur, end)` that does its own CR, LF and framing checks; for example, a leading CR waits for four bytes. It also exposes `TakeReply`, which loops over `CutLine` and hands the first whole line to `ParseReply`. The tests `FindLineEndTest` and `TakeReplyTest` drive these public entry points. Meanwhile, the receive side cuts lines with the free `CutLine` from the line header. So there are two statements of the line rule, and only one of them is used live. I'd rather have a single rule that both the port and the tests go through. I'll rename the free function to `FindLineEnd(std::string_view)` so the name says what it is, and delete the member copy and `TakeReply` outright instead of keeping them as thin wrappers. `ParseReply` stays, but it moves to private because only `AwaitReply`'s path needs it.

`SetScanFilter`, `GetSlot` and `GetUartOptions` seem to be the only users of `kCommandTimeoutMs`. Once they are gone, the constant goes too. I still need to check for callers across the project before removing them, and `Exchange` remains the general way to send a command. While touching the line header, I'll also put the scan-report form check in one place, `ReadScanReport`, with the 63-byte name limit, so that routing and parsing agree.

The deleted tests need replacements aimed at the free `FindLineEnd`. They should cover plain CR endings, lone CR and lone LF, framed lines whose closing LF is still missing, the not-actually-framed case, and a partial line left waiting. They should also show that feeding the bytes whole, in chunks, or one byte at a time yields the same lines.